ReceiveBuf and SendBuf in TClientSocket each open with the same hand-written block: take the lock, check that the socket is connected, raise the "not connected" error naming recv or send, grab the descriptor and count the operation as busy. This duplication invites drift as more operations are added. The same behaviour should live in one place, with no change to errors or to how Close interacts with in-flight calls.

Today both ReceiveBuf and SendBuf begin with the same locked block. Under FLock they check FActive and FFd. If the socket is not connected, they throw ESocketError built from SocketErrorText with ENOTCONN and the API name, "recv" or "send". Otherwise they copy FFd into a local and increment FBusy. EndOperation later drops the busy count again, and the header comment says it closes the descriptor if Close came meanwhile. So the increment of FBusy is what keeps Close from pulling the descriptor out from under a running call, and that pairing is easy to break when the prologue is copied by hand.

I'll add a private BeginOperation(const char* api), the counterpart of EndOperation, that does exactly the locked check-and-increment and returns the descriptor. Both callers then hold it as a const int. The api parameter keeps the error text distinct per call. The declaration goes in the header next to EndOperation, with a comment saying Close leaves the descriptor open until EndOperation.

Behaviour should be identical. A test should pin that each call on a closed socket raises ESocketError mentioning ENOTCONN and the right API name. It should also check that a Close during a blocked receive still defers closing the descriptor until the operation ends.